Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some one-line early-return guards run past the column limit. The files should be brought into line with the formatter's output so that later reviews show only real edits, not layout noise.

In this file, the include of the tokens header sits before the target header, which breaks alphabetical order within the block. In generatePrint, the port check is a single line holding the whole condition and the early return setting s.ErrorCode to msg::InvalidPort, and that line is longer than the limit. Neither problem changes behaviour. The condition still accepts only two-character names from RA to RE, and the bit check after it, which must be at most 7, stays exactly as it is.

I swap the two includes and move the return onto its own indented line. I keep the braceless style rather than adding braces, because the rest of the code already uses that form for these guards. Other sources need the same treatment: include order, long guards wrapped, and short switch cases folded onto one line. No new test is needed. The existing suite should simply produce the same output as before.